Changing the chart year with precession on redoes the whole degree/polar-to-Cartesian conversion for every star, path point, label and deep-sky object, although that starting vector depends only on the fixed catalogue position. Year changes should do only the rotation, with the same precessed positions.

Today ApplyChartYearPrecession(matrix, dec, ra) converts the position to a unit vector with PolarToCartesian and then rotates and converts back. The rebuilding of the star table and the Precessed overloads for paths, labels and deep-sky objects call it once for each item other than path breaks on every rebuild. The first half is the same for every year, so I want it callable on its own. I also want an overload that takes a vector already computed, rotates it, leaves the turned vector in x, y, z and writes dec/ra. The old two-argument form becomes those two calls, so existing callers keep identical results. Caching whole precessed outputs per year is the other option, but it would not help when someone scrubs through many years.

Callers then precompute inputs. A star-table builder keys its cache on the source vector's address, data pointer and size. The sky code skips path breaks. PrecessedSkyPoint now keeps the turned vector as the point's x/y/z rather than rebuilding it from dec/ra. That can differ in the last few bits, and the projection probably already allows for it. A test should check that dec/ra from the split calls match the old single call bit for bit, including the rule that an RA at or above 2π wraps to 0. It should also check that breaks pass through unchanged.